The tracker can only write its drawn pictures as single frames to an --overlay directory, and it draws only tracked obstacles. Users want two things. First, a --video output that writes the drawn frames as one video file. Second, an --overlay-detections switch that also outlines, in white, obstacles that no track took, so detections the tracker dropped can be seen. Without the switch, pictures should stay as they are. A --video path must be refused if it names the same file as an input, exactly as the other outputs already are.

The refusal test builds its cases as a const array of an unnamed struct. Every case is fixed, so none can be added under a condition. A --video case only makes sense when the video encoder is on the machine. Without it, the program probably refuses or fails for some other reason before it gets to the same-file check, and the expected error would not match. So I will give the struct a name, Case, and keep the cases in a std::vector. Then I push the --video case only when FindProgram(VIDEO_ENCODER) finds something. That case points --video at link.bmp, which links to the disparity input. It expects "--video …/link.bmp: is the same file as --disparity …", the same wording the --mot link case uses. Skipping the case on machines without the encoder is better than marking the whole test as skipped, because the other cases still run there.

For the drawing, I extend the crowded-frame TopView test after its label checks. I add one obstacle that no track holds, with box {400, 300, 440, 340}, to result.obstacles. Then I draw the frame twice, with frame.detections false and then true. I sample one pixel on the box's left edge at row 320 and column 400, each shifted by DISPARITY_OFS_V and DISPARITY_OFS_U into the grey picture. With detections on, the pixel must be pure white, summing to 3×255. With detections off, it must be the background grey, 3×128, so the outline only appears when asked for. I release each picture inside the loop, since the test already releases its images by hand.

The options parser needs to change as well. It must accept --video with a value and --overlay-detections as a flag. It must refuse a --video with no value. It must refuse --overlay-detections when neither --overlay nor --video is given, because nothing would be drawn.